The concurrency test's saver thread builds its stock-in and stock-out documents in two nearly identical inline blocks. Both set the same header fields, loop over the same wares and differ only in the record and line types, the quantity, the price and the save call. The duplication makes the test hard to read and easy to get wrong, because someone can change one branch and forget the other. I want each writer's save to be a single short statement. The documents written must stay exactly the same: same wares, the two writers still listing them in opposite orders, and the same quantities, prices and amounts.

Today `SaverThread::run` loops 12 times. On each pass it rebuilds a ware list {1, 2, 3}, reverses it with `std::reverse` when `out_` is set, and then branches. One branch fills an `RTakeout` with `RTakeoutdl` lines (qty 1.5, price 2, fund 3) and calls `TTakeoutBill2::Save`. The other fills an `RPutin` with `RPutindl` lines (qty 4, price 1.25, fund 5) and calls `TPutinBill2::Save`. The header is identical in both branches: BizDate 2024-05-01, HouseId 1, SignId 1, TypeId 1, Billman "sa".

I plan a free function template, parameterised on the bill class, that takes the database, the ware list, the quantity, the price and the message string. It builds `typename Bill::Record` and `typename Bill::Line` and returns `Bill::Save(r, msg, {}, nullptr, db)`. A template fits better than a runtime switch inside the thread, because the two record types are unrelated and only the bill class ties each one to its line type. That means both bill classes must expose `Record` and `Line` type members naming `RTakeout`/`RTakeoutdl` and `RPutin`/`RPutindl`. I still need to check whether those aliases already exist; if they don't, the bill headers need them too.

I will compute Fund as qty * price rather than passing it in. That gives 1.5 * 2 = 3 and 4 * 1.25 = 5. Both products are exact in binary floating point, so the stored amounts match the old literals. The ware order never changes between iterations, so the list can be built once before the loop. I can write it out literally as {3, 2, 1} or {1, 2, 3} depending on `out_`, which removes the `std::reverse` call and lets the `<algorithm>` include go. The opposite ordering is the whole point of the test, which probably probes lock ordering between the two writers, so it has to stay, along with the comment saying so.

Error handling is unchanged: a failed save copies `msg` into `Error` and returns. No new test is needed. The existing test should still pass with both threads completing all iterations and the same final stock figures. If it used to pass and now doesn't, the cause is most likely a mismatch in the type aliases or a changed argument.